When an installation rolls back after a redistributable's own installer has run, the outcome is misleading. The log and the end page can claim the device is "as it was before", but nothing the rollback does can undo what that third-party installer changed. The run should end as a rollback that is incomplete. The log should name the redistributables whose installers ran, say plainly that no rollback undoes their changes, and never say that everything is as before.

The OneRedistributable test double in this test file only reports onRedistributableStart before it answers. The observer never learns that an installer actually ran. The rollback path therefore has no way to know that changes exist outside its journal, so it probably reports a clean rollback. I make the fake also call onRedistributableInstallerRun with the redistributable's name. That call marks the point where the outside changes begin: a redistributable that starts but never reaches its installer should not taint the rollback. The controller side needs to collect those names and, on rollback, pick kResultRollbackIncomplete over kResultRolledBack. It also has to log one line naming them instead of the "as it was before" message. The EndPageText cases in another test file already show the kResultRollbackIncomplete text on the end page, "Not every change could be undone."

The new test installs with a redistributable that succeeds. A RecordingHooks hook at INSTALL-REGISTRY then forces the failure. It asserts four things: runSilently fails; the result is kResultRollbackIncomplete; the work-folder snapshot still equals the one taken before, so the journalled changes were undone; and the log holds "Rollback done, except for what the installers of the redistributables Runtime 4 changed: no rollback undoes that". It also asserts that the log holds no "as it was before" anywhere, so the reassuring line cannot appear next to the caveat.